When a module of a different device is initialised while a board's discretes are open, it can land on the slot index those discretes occupy. It would then count the other board's discrete interrupts as its own. That index should stay reserved for modules of the discretes' own device.

Today `FindSlot` ends by handing out the first slot in `cardvyk` whose `allocated` is not 1. A slot left free while `carddio429[h].dioOpen` is set therefore goes to any caller, whatever device it asks for. In the `BoardDisc` fixture the discretes hold index `h_`, so a simulated-device module from `Init_Module_Vyk` would probably get `h_`. That mixes its interrupt accounting with the real board's discretes. My fix is to skip a free slot in that fallback scan when its discretes are open and `card_addr` differs from the requested device. This keeps the first-free rule for every other case. The reuse logic earlier in `FindSlot` still needs a look to confirm that a module of the same device still lands on the discretes' index. If every slot is blocked, the function still returns -1.

The test should initialise a `VYK_SIMULATED_DEVICE` module and check that it succeeds with an index other than `h_`. It should then release that module and check that `target_->Init(0x0003, 0x0002)` still returns `h_`.